clang-tidy flags the coroutine assign-or-return helper macro with bugprone-macro-parentheses, because its arguments appear unparenthesized. The macro is correct as written, so the warning is noise. We want a clean lint run without changing how the macro behaves for callers.

MV_CO_ASSIGN_OR_RETURN_IMPL_ takes a temporary name, a left-hand side and an expression. It declares `auto tmp = (expr);`, co_returns the error if `!tmp.ok()`, and otherwise assigns the moved value to lhs. expr is already wrapped in parentheses, but tmp and lhs are not, and neither can be. tmp is an identifier being declared, so `auto (tmp)` is not a sensible rewrite. lhs is usually a declaration such as `auto x`, and parenthesizing it breaks the syntax. That means bugprone-macro-parentheses is a false positive here.

I'll suppress just that check, with NOLINTBEGIN/NOLINTEND around the macro definition and a short comment saying why. A blanket NOLINT or a config-wide disable would hide real cases in other macros. The macro's expansion stays the same, so the existing coroutine tests are enough; the thing to confirm is that clang-tidy passes on this file. The same lint pass is also changing exception_ptr parameters to const references elsewhere.